The status gallery currently writes out the status bar's parts separately, such as the weapons sheet. It never shows them composed the way the game draws them. So there is no quick way to check whether the floor, score, treasure, face, lives, health, ammo and key pictures line up on the bar background at each status size. I want the gallery to also save, for each size, an image of the assembled bar filled with sample values, so that layout problems can be seen at a glance.

Right now status_gallery builds per-category sheets from the picture set and saves them, like the status_<name>_weapons sheet. Nothing places the pieces at their in-game positions. Picture 46 is probably the bar background, 36 through 45 the digits, 0 a face, and 10 and 11 the two keys. What I need is a small table per StatusSize holding the frame-pixel positions of each element. The entries are the two floor digits, score, treasure, the face's x and y, lives, health, ammo, the key x, each key's y, and a shared digit row. Digits advance by 8, 12 or 16 pixels depending on size. For now I am hard-coding these coordinates in the gallery. I am not deriving them from elsewhere, and whether they match the game's own drawing still needs a look.

I'll compose a frame canvas of the given width, starting with the ceiling colour. The bar begins at view_height. I'll blit the background and then the pieces with a plain copy, which keeps the colour-0 pixels too. Numbers go right to left, so leading zeros appear for fixed-width fields. I'll use fixed sample values: floor 03, score 1234560, 17 treasure, 2 lives, 76 health, 42 ammo. One edge case is that the face and key y values are absolute frame coordinates. They are not offsets from top, so the table must agree with view_height for each size.

The saved image crops from eight rows above the bar down to the frame's bottom. Those rows keep a strip of ceiling so the bar's top edge is visible. A test or visual check should confirm three things: each size produces a status_<name>_bar image, the crop height is the background height plus 8, and the digit fields sit inside the bar without clipping at the right edge.